When a needed volume is missing and input ends at the "required volume is absent" prompt, the unpack just gives up with exit status 1. The file that spanned into that volume is incomplete, but it is probably left on disk. It should be treated as a failed check, exit with status 3, and not be left behind.

Giving up at the volume prompt is an ordinary abort today. The test expects exit status 1 and only looks for "The required volume is absent" in the output. But a split file was being written when the next volume was needed, so what reached disk is a truncated copy. Reporting it as a failed check gives status 3, and removing the output matches how a truncated volume is already expected to leave no damaged file. In NextVolume, the packed-CRC failure is reported when the complement of the stream's packedCrc does not match entry.fileCrc. That report runs entry.name through OemToAnsiText first. Since the driver has already converted a file entry's name to ANSI, this converts it a second time and probably garbles non-ASCII names. I'll pass entry.name as is.

The abort path at the prompt still needs a look, so that the partly written file goes through the same failure handling and cleanup. It must not simply stop. In VolumeE2E's EndOfInputAtThePromptGivesUp, the test should pin exit code 3. It should keep the absent-volume message check and assert that Dest("app/noise.bin") does not exist afterwards.